The object frame cache hands back a stale frame when texels, vertex positions, trig table entries or the faces' texture coordinates are written straight into the tables without a counted call. Cached frames must follow the data's actual values, and reloading identical data should reuse kept frames.

Today the cache keys are built from generation counters. There is object_generation, env_texture_generation and trig_generation, which build_trig_tables bumps. There is also face_mapping, which shade_object copies from the rotation recorded by rotate_object whenever envmap_enabled is 1. Any write that skips those calls leaves the key unchanged, so draw_object_frame copies the old frame. A reload of the same sphere bumps a counter, so it misses the cache for nothing. Adding more counters would only move the gap to the next uncounted write.

I want to fingerprint the data itself and drop trig_generation, FaceMapping and face_mapping, including the rotation bookkeeping in rotate_object. A Vertex puts outputs between its inputs, so I gather only the counts, x/y/z, the normals and the face indices into a buffer sized once for MAX_VERTICES and MAX_FACES. I hash ObjectFrameInputs field by field, because its padding is undefined. A test should write each kind of data directly and check that the next frame equals a fresh run_object_pipeline. It should also check that reloading the sphere gives equal inputs.